The zip unpacker reports failures by talking to the user itself. It takes a message sink, may ask whether to retry a truncated download, and returns bare integers or a separate completed flag. Callers such as the install worker, the fuzzer and the benchmarks should instead get a status back from opening and extracting, and decide what to show.

Today CMyZip takes an IMessageSink in its constructor. OpenArchive returns 0 or -1, and on ZIP_ER_NOZIP it shows "cdirNotFound failed" and loops for as long as the user answers a retry question. ExtractAll always returns 0, so success has to be read from Completed(). Because of this, the benchmark for extracting a package and the fuzzer each keep a QuietSink that swallows messages. I am making the archive class UI-free. OpenArchive and ExtractAll will return Status, so both the sink and the completed_ flag go, and the retry loop goes too: opening the same file again cannot help. The worker then owns the decision and maps each failure to an OutcomeKind.

In this file, BM_ExtractPackageStep1 drops its sink, builds CMyZip with the default constructor, and checks .ok() on OpenArchive and ExtractAll instead of comparing to 0 and calling Completed(). JobOutcome no longer carries lastError, so BM_Install200FilesOf1MiB skips with outcome.status.message(). The benchmarks should still skip cleanly when a package fails to open or extract. Worker tests should check that a non-zip package fails once, without retrying.